The ratio labels in the benchmark summary against pcre2grep hide what is being compared. Our side runs in memory without process start-up, while the reference pays that cost, and the dates reference spans five runs. Readers need labels that say this so the ratios are not misread.

Today main passes kx::bench::RunWithRatios two ratio entries, pairing BM_GetAllDatesW with BM_Pcre2grepDates and BM_GetAllNumbers with BM_Pcre2grepNumbers. Both are labelled simply "pcre2grep -o". That label suggests a like-for-like comparison, but our functions work on data already in memory and pay no start-up cost, while pcre2grep is a separate process. For the dates case, the reference benchmark probably spans five pcre2grep -o invocations, so the baseline is five runs, not one. A reader of the printed ratio would draw the wrong conclusion.

The smallest honest fix is to make the description string say this. I will not change the measurement itself, and I will not touch the boolean flag or the match-count check that follows. The dates label will name five pcre2grep -o runs, and both labels will note that ours runs in memory with no start-up. I should still check that the "five runs" wording matches what BM_Pcre2grepDates actually does. I should also check that RunWithRatios prints these longer labels without truncating or misaligning them. No test pins labels, so a manual look at the output is enough.